The forms-list helpers and stored-form functions are declared in PascalCase, while neighbouring free functions in the same code are being moved to lower camel case. I want them renamed to match, with no change in behaviour, so the API reads consistently.

Today this header declares FormKindWord, FormsListRowText, DecodeFormsListRow and DeleteStoredForm in PascalCase. The related stored-form helpers (FindStoredFormExactly, CheckStoredFormName, CheckStoredFormPath) and the field helpers used by FormsTab follow the same old style. Together they look like member-less Delphi-era routines sitting beside camelCase Qt code. The fix is a pure rename to the lower-camel-case form of each name. Signatures, doc comments and behaviour stay the same. I don't keep the old names as inline aliases, because these are internal functions and a clean break lets the compiler find every caller.

Besides the definitions, I have to update every caller. These include FillFormsList, DelFormBtnClick and the calls inside formsListRowText and deleteStoredForm, plus the calls in RenameReport and the test cases. Prose in doc comments that cites a renamed function, such as the note on storing a stream, needs updating too. Whether RenameReport itself and any other PascalCase helpers should follow still needs a look. No new test is needed: the existing decode and delete tests should build against the new names and pass unchanged.